Several effect test files, and at least one effect source file, have statements far longer than the line width used elsewhere. Examples are the one-line bindTarget helper and the kernel texture read in kernelWeights. These long lines are hard to read and produce noisy diffs. They should be rewrapped to the project's column limit, with behaviour unchanged.

In this file, bindTarget holds its whole body on one line. Inside kernelWeights, the EXPECT_GE around gfx::readTexture runs well past the limit because of the long testRenderer().frame.gaussKernelTexture->shaderView->resource() chain. Neither line does anything wrong. They stand out only because the code around them keeps to a fixed width, so this is purely about how the code is laid out.

I'll wrap them the way clang-format would. The function body goes on its own line. The readTexture arguments align under the opening parenthesis, and the trailing 0 of EXPECT_GE goes on its own line. Other test files and the WaterEffect source need the same treatment: the beginTargets calls, clearedTarget calls, range-for initialiser lists, and setLight arguments. I'll apply one consistent style across all of them rather than hand-tuning each. I must keep every argument and its order exactly as it is, since any slip changes what a test checks. No new test is needed. The existing EffectPixels, EffectBindings, ToneEffect and EffectConstants suites should build and pass unchanged, and that confirms the reformat is behaviour-neutral.